The Options dialog lets me pick a filter but gives me no way to set that filter's options, even though filters can now publish which options they take. The only way to change them today is to edit the saved options text by hand. I want each option of the chosen filter shown as its own field, filled in from the saved text and explained by its help. A value the filter would refuse should stop OK with a clear message, leaving the stored settings as they were. With None chosen, or a filter that publishes no options, the dialog should look and behave as it does now.

Today the dialog has a fixed size of 259 by 239 plus a `kFiltersDrop` of 62 dialog units, declared locally inside `buildControls`. The OK and Cancel buttons are locals placed at 214 plus that drop. `accept` stores the destination, the connector and the filter, where row 0 of the filters list means None. It never touches `m_settings.filteroptions`, so whatever text is saved simply passes through. Meanwhile the registry's filters now expose `filterOptions()`, with each option's name, type, range or choices, default and help. The core also has helpers to split, check, join and describe option text. The dialog just doesn't use any of them.

I'll add a panel under the filters list, holding a `QFormLayout` with one row per option. A choice option becomes a combo box whose first entry leaves the value to the filter, labelled with the default when one exists. Any other option becomes a line edit, with the described values as its placeholder. The tooltip carries the help. Each field's object name is the option name, so tests and `optionsFromFields` can find it with `findChild`. I considered a single free-text edit for the whole options string, but that throws away the schema, which is exactly what gives the user choices and ranges. The dialog has to grow by a row per option. So the layout constants move to namespace scope, and OK and Cancel become members that `showFilterOptions` can reposition. It also resizes the dialog to the plain height plus the rows, which restores the original size exactly when there are none.

The panel is rebuilt on `itemSelectionChanged`. Going back to the stored filter shows the stored text, and any other filter starts from its own defaults. A stored text that fails to split is treated as empty rather than blocking the dialog. A value in the text that the option doesn't list falls back to the combo's first entry. An empty field or first combo entry is left out of the text, so the filter decides. Line edits are trimmed, so " -3 " becomes "-3".

Validation goes at the top of `accept`, before anything is written. If `checkFilterOption` rejects a pair, the dialog shows the refusal and returns without storing anything. I'm routing that through an injectable `m_showProblem`, defaulting to a warning message box, so a test can catch the message without a modal box. `filteroptions` is overwritten only when the chosen filter publishes options. With None chosen, or a filter without a schema, the saved text stays as it was, just as it does now.

I also need to update a few other places. The header needs the new members, the `filterOptionField`, `filterOptionsPanel` and `setProblemShower` accessors, and probably a `filtersList` accessor if it doesn't already exist. The texts file needs entries for the "filter chooses" row, the "default" prefix and the refusal prefix. The core `filter_options` header must be included.

The test should use a real filter with options, fed a saved text such as "voices=2;section=hook". It should check that the dialog is taller than the plain one and that the fields hold 2, an empty transpose, and "hook", with a non-empty tooltip. Then an out-of-range transpose should produce exactly one problem, naming the range from the schema, with the dialog not accepted and the text unchanged. After that, " -3 " with voices cleared should store the joined text. Finally, a reopened dialog should show -3. Choosing None should hide the panel, restore the plain size, store no filter, and keep the text.